The per-channel codec record is larger than a 64-byte cache line. A message can hold a hundred thousand channels, so each codec should fit in exactly one cache line, and encoding results must stay exactly the same.

Today ChannelCodec stores a precomputed keepMask. makeChannelCodec sets it to all ones for Motorola fields and to ~(fieldMask << start) for Intel fields. encodeChannels then ANDs the running word with that mask before merging in the placed value. That mask is an extra 64-bit member that can be derived from fields the codec already holds. Dropping it probably brings the struct down to one cache line. I would rather derive it than shrink some other member, because it costs only one shift and one NOT per channel. For Intel codecs, placeShift is set to start, so ~(fieldMask << placeShift) equals the old mask exactly. For Motorola codecs the mask stays all ones, so those fields are still ORed in.

I am adding a static_assert that sizeof(ChannelCodec) is 64 so the layout cannot grow again unnoticed. I am also updating the header comment and checking that nothing else reads keepMask. Tests should pin two behaviours. An Intel field written over bits that are already set must clear and replace only the bits it covers. A Motorola field must still OR into neighbouring bits.